The test sources do not match the project's agreed code formatting. Long lines run past the column limit and argument lists wrap unevenly. I want them reformatted to the configured style, with no change in behaviour, so that a formatter check passes and later diffs show only real changes.

In this helper, AddCategory and AddSymbolic each build the field list they pass to Post. AddCategory puts all five pairs on one continuation line under the call. AddSymbolic splits its list after the third pair, which looks arbitrary. Neither matches what the formatter produces now, probably because the style settings changed. So I will reflow both calls to give one pair per line, aligned under the first brace, with the trailing .Body unchanged. I will not rewrite them as separate statements or helpers. The goal is only to match the formatter's output. Any hand restructuring would just be reformatted again or drift from the style.

The main thing to watch is that nothing changes except layout. The keys, values and their order stay exactly TITLE, TITLE_URL, PARENT_ID, STATUS, submit for categories and TITLE, PARENT_ID, SYMBOLIC_ID, STATUS, submit for symbolics. Other tests compare the sent field vectors in that order. The other test files need the same pass: wrapped expectations, a split string literal, a multi-line lambda, and an include moved. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave nothing to change.